Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some case tables are aligned by hand, and some calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests shows unrelated changes, and every later edit picks up formatting noise. I want the query tests, and the other affected test files, to match exactly what the formatter produces. Test content and behaviour must stay the same, so that future diffs show only real changes.

In the query test file the code is correct, but the layout is not what the formatter would write. The `Documents()` fixture list has trailing `// N` comments aligned by hand. Two entries in the `TermsWildcardsAndCombinations` case table break their arguments at spots the formatter would not choose. The `CountTerms` table uses hand-picked column widths. And the `BuildCollection` call in `RegressionEveryTermKeepsItsVariantForms` wraps its arguments under the open parenthesis, even though the whole argument list fits on one continuation line. The other test files have the same kinds of drift: long string-literal case rows, lambdas on one overlong line, long `EXPECT_*` expressions, and a `KeyOfCodePoint` table packed three to a row.

The fix is to apply the formatter's output to each file as it is. The other route would be to tune the lines by hand to look tidier, or to add format-off guards around the tables so the hand alignment survives. I reject both. Hand tuning drifts again on the next edit. Guards scatter exceptions through the tests and defeat the point of having a format check. Taking the formatter's layout, even where it reads a little worse, is what keeps later diffs clean.

A few results look odd, and I accept them deliberately rather than "fixing" them.

In the fixture list, the trailing comments split into two alignment groups. The formatter measures the CJK literals by display width. The rows with `Repeat(u"一", 300)` set the column for the first group. Entry 6, with its surrogate escapes, starts a narrower group that holds entries 6 through 10.

The `KeyOfCodePoint` cases become one pair per line. That makes the table longer but easier to scan.

The two `TermsWildcardsAndCombinations` rows that wrap now put each argument on its own line. Rows that fit stay on one line.

What must not change is any token inside a literal. I leave several things exactly as they are:
- `u"漢\xD840\xDC00"`
- `std::u16string(u"漢\0", 2)`, where the explicit length is what keeps the embedded NUL
- the `\u3000` and `\u00FF` escapes
- the Japanese expected strings in the search tool test

The formatter only moves whitespace and line breaks between tokens. Still, I will check that no literal was split or joined, because an adjacent-literal join would silently change test data. Comments like `// 6: 漢𠀀` are documentation for readers and also stay the same.

The same pass has to reach every test file that has drifted, not just this one: the hit-context tests, the search tool tests, the index opening tests and the index writer tests. Otherwise the format check still flags the suite. Other test files may need the same treatment, so I will run the formatter over the whole test directory rather than picking files by hand.

For verification, there is no new behaviour to test, so nothing new needs pinning down. The existing suite should build and pass unchanged, with the same case counts and expectations. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should now come out clean for these sources.